Background work on the database, such as building the search index and its merges, holds the writer for a whole transaction. When the GUI thread needs to write meanwhile, it blocks until that background transaction finishes, which can take seconds and freezes the interface. Background work should instead yield to the GUI thread. Once the GUI thread is waiting for the writer, the background piece should stop promptly and leave nothing of its partial work behind. It should then tell its caller so the caller can retry later. Without such contention, background work should still complete and commit normally.

Today inTransaction() takes an Entry on the queue, refusing during a repair. It opens an exclusive ZantoSqlTransaction on the shared connection's db and runs the block. It then rolls back or commits. Nothing interrupts the block once it runs. A background writer doing a long statement keeps the writer lock, and a GUI-thread write queued behind it waits for the statement and the commit. The shared connection now tracks whether the GUI thread is waiting (guiWaiting()), so the background side can notice contention. It needs a way to act on it.

I'll move the body of inTransaction() into a private template, transact(block, gaveWay). inTransaction() passes nullptr and keeps its behaviour. A new inStep(block, gaveWay) resets *gaveWay and passes the pointer. Around the block I'll put a scoped GiveWay object that installs an SQLite progress handler on the connection's handle. The handler returns nonzero once guiWaiting() is true, so the running statement ends with SQLITE_INTERRUPT. After the block, transact() reads whether the step gave way and rolls back in that case, just as for an explicit rollback. It returns false either way. Interrupting from inside SQLite beats polling between statements, because a single statement can run for seconds. A progress handler is also a hook that reaches into the VM. The handler is removed in the destructor, so it never outlives the step.

There are edge cases. On the main thread the step must not watch, or it would interrupt itself when the GUI thread is the only waiter. When the step is nested in another transaction (depth above one), it must not install a handler either. That would overwrite the outer handler and would roll back only part of the work. Block code may also see the failed statement and set rollback itself. That is fine, since either flag leads to the same rollback. The caller sees false with gaveWay true, and retries after a pause.

Alongside, the store support layer gets a writeStep() wrapper mirroring write(), and the background index code probably needs to move to it. afterSync should also stop taking the writer's lock, or a sync request would still queue behind a background write. A test should hold a step inside a very long recursive count after inserting a row, then write from the GUI thread. The GUI write should go through, the step should report gaveWay and fail, the step's count should be below the target, and the step's row should be absent. A second uncontested step should commit with gaveWay false.